Saving a bitmap whose file name is already close to the system's maximum name length fails. The save writes a temporary file first, and that temporary name becomes too long. Any name the system accepts should save correctly, and no stray temporary file should be left in the folder.

Today TemporaryNameFor takes the target path and appends a suffix to it. The suffix is a dot, the process id, a dash, a counter and ".tmp". The temporary file therefore sits beside the target with a name that is always longer than the target's. If the target name already uses nearly all of the allowed length, creating the temporary fails even though the final name itself would be fine. Shortening or truncating the derived name would still tie it to the original and is awkward to get right. Instead I'll build a short, fixed-shape name, ".tarvex-<pid>-<counter>.tmp", in the target's parent folder. It stays in the same folder so the final replace still happens within one directory. It stays unique per process and per call through the pid and the atomic counter. The leading dot keeps it hidden.

The test should save to a name of 255 − 4 'd' characters plus ".bmp". It then checks that the file exists as a regular file. It also lists the folder, hidden entries included, and expects exactly one file, which proves the temporary was renamed or cleaned up. The cleanup code probably already uses TemporaryNameFor's result, but that is worth a look.